Launching `kx simulate` under mpirun today just starts N independent copies. Each one runs the whole simulation, prints its own read warnings and its own report, and says its own errors. I want the ranks of an MPI launch to split the iterations between them. Rank 0 should report exactly what a single process would, so clusters can speed up large runs.

Right now run_simulate loads the workbook through the ModelSource lambda and prints read warnings once per process via call_once. After the --part and --partial checks it runs every iteration locally and reports. Under mpirun every rank does all of that, so the output multiplies and no work is shared. I'll detect a multi-rank launch with launched_ranks(), which reads the rank and size the launcher puts in the environment. When size is above 1, I'll hand the source and run options to simulate_across_ranks. It returns the gathered result only on rank 0, and the other ranks return 0 quietly.

Rank 0 then reports through the same report_simulation path as a single process. Before that, I multiply run.threads by the rank count so the report reflects total workers. I'm placing the check after the --part handling, so job-array parts still run alone. Read warnings go out only from rank 0, and main prints errors only from rank 0, since the ranks fail together. A build without MPI should fail clearly rather than duplicate work. Tests should check that 2 and 3 ranks give the same JSON and CSV as one process with the same seed, and that a failing rank produces one line naming it.